The "&From" and "&To" buttons on the filter form call slots named Command3D2_Click and Command3D3_Click. The names say nothing about what the buttons do, which makes the code hard to follow. Rename the slots after what they do, opening the calendar to pick the from date or the to date. The behaviour stays the same.

Today Command3d2 and Command3d3 are wired in connectHandlers to Command3D2_Click and Command3D3_Click. Those slots only call openCalendar with TeamState::FillFromDate or TeamState::FillToDate. The names copy the widget names, so a reader has to open each body to learn which date it fills. I'll rename them pickFromDate and pickToDate, matching the plain naming already used by chooseAllTeams. I'll also add a header comment tying them to the "&From" and "&To" buttons.

I'm leaving the widget names alone. Renaming Command3d2 and Command3d3 would touch the form layout and probably other code, while the slots are private. The declaration in the header, the definitions and the two connect calls have to change together. I should still search the project for any other reference to the old names, such as string-based connects or calls from other forms. A test should pin down that clicking From opens the calendar in FillFromDate mode and clicking To opens it in FillToDate mode, so the two can't get swapped.